The archive list in the main window is only read when the program starts or after the program itself changes archives. If someone makes or deletes an archive folder under the machine folder with another program, the list goes stale until a restart. Switching back to the window should show the archives that exist now. The chosen archive should stay chosen while it still exists, and the first archive should be taken otherwise. When no archive is left, no archive name should linger in the title and no panel should be offered.

Today `frmMain::event` reacts to `QEvent::WindowActivate` only on the first activation, where it defers `Form_Activate`. `RicostruisciArchivi` clears `archivio_` and refills it from `ElencoArchivi`, but nothing calls it when the user comes back from another program. The window therefore keeps showing folders that were removed and misses new ones. There is also a smaller bug: when `Archivio_Click` runs with an empty list, it leaves `mag_.valoreTitolo` holding the old name. The existing last-archive test should also check that `Pannelli_Archivio` reads empty.

I'll refresh on every WindowActivate, but only once the form is loaded and no busy state (`clessidre_`) is pending. The first-activation deferral stays as it is. The refresh compares the fresh names with the list items (through `plat::Cp1252`) and does nothing when they match. That matters because activation happens often, and blindly rebuilding would reset the selection and re-fire the click handling each time. When the names differ, I remember `ArchivioSelezionato()` and refill the list. If the remembered archive is still in the fresh list, I reselect it and refresh the buttons. Otherwise I fall back to the first row. To share code, I'll pull the list-filling out of `RicostruisciArchivi` into `MostraArchivi`, and split the "choose by name or take the first" half of `ArchiviRiletti` into `ScegliArchivio`. I probably shouldn't simply call `ArchiviRiletti`, because it rereads the folder a second time.

The edge cases are the chosen archive vanishing and every archive vanishing. The second leaves the list empty, so the title has to be cleared in `Archivio_Click`. The test should send a synthetic WindowActivate and check three steps. First, after a folder is created outside, it appears while "Inverno" and its panel "P1" stay chosen. Second, after "Inverno" is removed, row 0 becomes current and its name is shown. Third, after everything is removed, the list, the title and the panels are empty and `Nuovo_Pannello` is disabled.